The balance simulator's player decides how to answer the advisor's yes/no questions by searching the displayed English text. It looks for phrases such as "are offering peace" or "demanding a bonus of ", and it parses the sums and years out of that text. Any rewording of a message, or a change to how the numbers are formatted, silently changes the simulated player's decisions and skews the balance tables. The rules should tell the front end what each question is about and which figures it carries. The simulated players can then decide from that and not from the wording. Their answers must stay as they are now.

Today `SimulatedPlayer::askYesNo` receives only the text. It flags defeat by looking for "Our empire has been defeated". `answerQuestion` then works through the same string. It says yes to "Do you want to keep playing until 476 AD?". It says no to everything else for the idle player. For the general, it calls `amountAfter` to pull the price after "in exchange for " and the years after "offering peace for ", and the bonus after "demanding a bonus of ". The numbers come from `from_chars` on text that the rules formatted a moment earlier. So the simulator depends on phrasing that exists for human readers, and a typo fix in a message would quietly turn a yes into a no.

I'll have the rules attach a small description to each question: a topic (bonus demand, peace offer, defeat, keep playing, play again, other) plus a price and a number of years. `FrontEnd::askYesNo` gains that second parameter, and the free `askYesNo` defaults it to Other, so call sites that don't care stay unchanged. I could keep the text matching and only harden the parsing, but that still ties policy to wording. Passing the values the rules already hold is the direct route. `answerQuestion` becomes a switch on the topic. KeepPlaying returns true for any player. PeaceOffer and BonusDemand return true only for the General, and only when `acceptsPeace` or `paysBonus` agree. Everything else falls to false, which matches the old behaviour for Defeat, PlayAgain and unrelated questions such as discarding a game. The defeat flag in `SimulatedPlayer` now checks the topic rather than searching the text.

Every override of `askYesNo` must take the new signature: the desktop, the console host and the test fake, which ignore it. The defeat, milestone and bonus call sites have to tag their questions. The peace-offer call site must pass price and years in the right order, or the general's choice inverts silently; that one probably still needs a look. The simulator header must include the front-end header so `Question` is visible there, and the now-unused `contains` and `amountAfter` go away.

The policy test should build questions from topics directly. For both player kinds, KeepPlaying should give yes, and Defeat, PlayAgain and Other should give no. The idle player should refuse peace and bonus even with ample funds. The general should pay a 12000 bonus with 12000 in the treasury but not with 11999, and should handle the 30000-for-9-years peace offer at the same kind of treasury boundary.